The cover benchmark only measures honest albums. It cannot tell us what happens when a host lists albums whose covers are pathological, such as huge progressive JPEGs with thousands of scans, ahead of the normal ones. We want an optional third argument that adds that many such albums at the front of the list. The benchmark should then also report when every honest cover became visible, apart from when everything settled. Its CPU figure must count decoders that are still running, because decoders now stay alive between pictures and would otherwise be missed.

Today the benchmark builds a list of `albums` albums that all share one large PNG cover. It visits the page a number of times and counts done as the point where every grid tile shows an opaque cover and the cover thread pool has no active threads. `cpuSeconds` adds RUSAGE_SELF and RUSAGE_CHILDREN. That only counts children that have ended and been reaped. Decoder processes are now kept ready between pictures, so a long-lived decoder's CPU would be left out. The other decode-cost benchmark has the same problem and solves it the same way: it walks `DecoderProcesses::children()` and adds `cpuNs` for each. I'll do that here too, clamping negative answers to zero.

For the hostile case I'll read a third argument, `hostile`, which defaults to 0. When it is positive I build one worst-case cover with `HostilePictures::manyScansJpeg(QSize(4096, 3072), 20000)`. The tile count becomes `albums + hostile`, and the cover factory returns the worst cover for indices below `hostile`. Putting the hostile covers first means every honest decode queues behind them. That is exactly the scenario I want to measure. Reusing the test helpers keeps the benchmark in line with the unit tests rather than building yet another picture generator.

The finish condition has to split. A hostile cover may never show as an opaque picture; it may fail or be refused. So "every tile opaque" no longer works. I'll count opaque tiles and call the honest part shown when that count equals `albums`. This relies on the hostile ones not producing opaque pixels. That is probably true when they fail, but it is worth a look: if the slower lane does decode them, the count would go above `albums` and the equality would never be met. The visits must still be over and the grid must hold `tiles` items before I count at all.

Settling also means no decode work is left anywhere. Hostile covers probably go to a slower lane that runs in decoder processes. So besides `activeThreadCount() == 0` on the cover pool, I'll require `DecodeProcess::running() == 0`. Between two pictures the lane can look idle for one moment. To guard against that, I'll require idle on two consecutive 20 ms polls before quitting. The counter resets whenever a look is busy.

Reporting: I'll record `honestAfter` the first time the honest condition holds during polling, and print it alongside the settle time. It stays -1 if the run gives up first, which is visible in the output. When hostile albums are present I'll print a line giving their count and the worst cover's byte size. The header comment and usage line need to mention the new argument and the extra report.

With `hostile` at 0 the behaviour should match the old run: the tile count is `albums`, every tile is honest, and the idle check merely adds the decoder-process condition plus one extra poll. A quick run with a few hostile albums should show honest covers appearing well before the settle time and a non-zero CPU share from the kept decoders. That is what the slower lane is meant to make true.